Several commands quietly do the wrong thing on bad input. A grep pattern holding a character the code page lacks, such as an emoji or a capital sharp s, must never turn into a wildcard; it should be refused with a usage error naming the problem. A dictionary that loads with no words (a UTF-16 file, say) should stop the command with a clear message, not yield empty results. The dict stats, convert and list arithmetic commands should also handle an interrupt like the other long-running commands.

Today `RunGrepCommand` hands the positional pattern straight to `FromTerminal` and only checks its length. A character with no place in the code page is converted without complaint, and the header says such a character must never become a wildcard. I will check the raw UTF-8 argument with `OutsideCodePageProblem` before converting it. If there is a problem, I return `Usage` with "in the pattern", the pattern, and the reason. The check has to come before the length check, because the converted form is already wrong by then.

`LoadFresh` only reports a read failure when the store could not be built. A file that reads fine but holds no words goes through as an empty store. I will call `ReportEmptyOrDroppedList` right after the load and return nullptr when it answers true. It prints its own "holds no words" message, with the UTF-16 hint when that applies. For a non-empty plain list it only warns about lines it dropped and answers false. The anagram and fill commands get the same call, so every command that loads a list behaves the same way.

For `RunDictCommand`, I will create a `SignalAfterWork` before dispatch and pass each subcommand's exit code through `Finish`, as the fill code that already includes the interrupt header probably does. An unknown op still returns usage without that wrapping. Tests should cover: a grep pattern with an emoji is rejected before the length check; an empty or UTF-16 dictionary makes `LoadFresh` fail with the message; and a list with indented lines still loads but warns.